The chart display has no way to show where the water temperature changes sharply. Users want those temperature breaks drawn as lines on the chart, under the annotations, markers and waypoints. This lets them spot fronts at a glance instead of hovering the pointer around to read temperatures.

The header that composes the shown picture takes an Overlays struct. It holds the annotations, the waypoints, the geo-to-pixel function and the marker icon, and draws them on a 32-bit RGB copy of the chart in a fixed layer order. There is no slot for a per-pixel break layer. I want the breaks drawn right on the chart, below everything else, so the other overlays stay readable on top. I add a pointer to a geo::BreakLayer in Overlays and forward-declare the struct rather than include its header, so the display code does not pull in the computation. The break computation is slow, so a background cache probably produces these layers. The display only borrows a finished layer. A null pointer means the lines are off or still being computed.

The edge case is a layer whose size differs from the chart, for example a stale layer from another chart while flipping. It must draw nothing rather than misalign or read out of bounds. The header comment documents the new order. The compositing code has to implement it. Tests should check three things: a matching layer changes only the break pixels, beneath the annotations; a null layer leaves the picture unchanged; a layer of the wrong size also leaves it unchanged.